The same GB2312 font face setup is written out by hand in several places: the board window, the About box, and the dialog-font helper. The copies differ slightly. One uses an unbounded wcscpy. Chinese text should get one consistent face setup everywhere, so that a fix made in one place applies to all of them.

In this file, BoardFace builds a LOGFONTW by hand. It sets FW_NORMAL, GB2312_CHARSET, FIXED_PITCH | FF_MODERN and the face name "新宋体". It copies the name with wcscpy, which has no length bound. The About box has its own FontBase that does the same work with a bounded wcsncpy, and MakeDialogFont fills in weight, charset and face name inline too.

I'm moving one shared FaceFont into the Dpi module, next to CreateFontAtDpi, since every caller passes the result there or into CreateFontIndirectW. It defaults to FW_NORMAL and DEFAULT_PITCH and copies at most LF_FACESIZE - 1 characters. BoardFace then becomes a one-line call with the same face, weight and pitch, so the board font should not change. The About box drops FontBase along with its <cwchar> include, and the Dpi source gains that include. A test should pin down that FaceFont sets the charset, weight and pitch it is given, and that a face name longer than the buffer is cut off and still ends in a terminating null.